Filtering rows by a list of numbers gives different results depending on whether the numbers are passed as numbers or as text. A list should match the same rows that the same values would match if each were bound alone. Separately, asking for a column of an unknown table should be refused consistently.

Right now the list filters read elements straight out of json_each, as in "number IN (SELECT value FROM json_each(?))". The list is serialized through jsonList, so a QVariantList of integers becomes JSON numbers. json_each hands those back as integers, and the number column is text. The comparison in the subquery therefore probably never matches, or matches differently than binding each value one at a time, which SQLite would convert to text by the column's affinity. Casting each element to TEXT inside the subquery makes numbers and strings line up with how a single bound value compares. I prefer that to converting the list in C++, which would miss callers that build the list elsewhere. NOT IN needs the same cast, or it would keep rows that should be excluded.

Separately, checkedColumn looks a column up with schema::columnName without first validating the table. I call checkedTable first so an unknown table is refused the same way everywhere, even if the column name happens to exist in some other table. Tests should check that IN and NOT IN give the same rows for integer and string lists, and that an unknown table fails through checkedColumn.